The frame loop's header covers only detection, corner marking and initialising the pictures and click state. The tracker still lacks camera calibration loading, a registration flow driven by four user clicks, pose state, and any timing of the per-frame work. A user should be able to load a calibration file sized to the frame, with clear error messages when it is missing or unreadable. They should be able to start registration and pick the model's four corners by clicking. They should also see a frame rate based on how long each tracked frame takes to process.

Today TrackerState holds the model record, the newest frame, the display copy, a click mode and count, and the four clicks as a plain std::array of CornerPoint. There is nowhere to keep the camera set-up or the pose, and no way to measure processing time. I add a CameraSetup and a PoseEstimate to the state. I also switch clicks to the Quad type, probably the same four-corner type the pose code uses, so the clicks can go straight into the homography without copying. That changes access from clicks[i] to clicks.pt[i]. initialise and the frame-loop test that fills or iterates the clicks must follow, and other users of clicks still need a look.

I declare loadCamera to resize the calibration to the frame size and report two distinct messages through the platform. The message for a missing file is "Can't find the camera parameter file!!!" and the one for a bad file is "File read error!!!". In both failure cases the previous camera values are kept. beginRegistration stops the tick and resets the model. addClick ignores clicks outside collection, and the fourth click registers the model from the frozen frame and restarts the tick.

For timing I use a small FrameTimer on steady_clock, because wall-clock adjustments must not skew the measurement. The result goes into elapsedMs. The rate comes from FrameRateFromElapsed: it rounds the milliseconds and takes 1000 divided by that in integers. When the time rounds to zero ms it keeps the previous value, which avoids dividing by zero. Tests should pin that zero case, the integer rounding, click-count handling (ignored when not collecting, registration on the fourth), and that a failed load leaves the camera unchanged.